When a process forks after a client has been initialised, the child's copy of the client still acts as if it owns the service connection. Destroying it in the child unregisters the parent's client and tries to join threads that do not exist there. Cancelling a task in the child also reaches into the shared connection. The child's copy should act as a dead client. Its teardown should release only the child's copies of the descriptors, and the parent's client must be left untouched.

Today the destructor always calls unregisterClient and then deletes the dispatcher, which joins the connection's threads. In a forked child those threads were never copied, so the join cannot work. The unregistration goes out over the inherited connection and drops the parent's registration with the service. cancelTask has a similar problem: it looks up the task through fetchRequestByTaskId and calls cancelTask on it, acting on state that belongs to the parent. The dispatcher probably already knows whether it is running in a process other than the one that created it, so I'll ask it through an isInherited wrapper.

In the child, the destructor should only have the dispatcher close its inherited descriptors. It should then release the unique_ptr without deleting it, because running the dispatcher's destructor would try to stop threads that are not there. Leaking it on purpose is acceptable in a child. cancelTask returns -2 there, the same as for a dead dispatcher, and isDispatcherAlive probably already reports false in that case, which I should confirm. The class comment needs updating to match. A test should fork after init and destroy the client in the child. It should check that the child exits cleanly, that cancelTask returns -2 in the child, and that the parent stays registered and keeps working.